Several files in the checker each keep their own copy of the column-major index helper for dense n x n matrices. This file also repeats the all-ones start test inline, with its own 1e-8 threshold. The copies can drift apart. The wanted outcome is one indexing rule and one "the start holds none of this mode" test, shared by every caller, with behaviour unchanged.

This file defines its own `at(n, row, column)`, computing column times n plus row, and uses it in `m_product`. `no_shift_note` builds an all-ones vector and treats a `share_in` at or below 1e-8 as "the start holds none of it". Another file has the same test as `start_misses`, against a NO_SHARE of 1e-8. Nothing ties the two together, so if one threshold changes, the note and the judgement could disagree about the same mode. I am moving `start_misses` and `NO_SHARE` next to `share_in` and calling the shared version here. I am also moving the index formula into the header beside `Dense` as an inline `dense_at`. The formula stays identical, so `m_product` computes exactly as before.

The other copies of `at`, and the hand-written `j * n + i` indexing elsewhere, have to switch to `dense_at` at the same time. If they don't, the duplicate helpers stay behind. Each caller of `start_misses` needs to be able to reach it from its new home. A test should pin down that `no_shift_note` still gives the all-ones explanation for a mode the start misses, such as an antisymmetric mode of a mirror-symmetric model, and gives the plain note otherwise.